When the program disables its main window, for example while a modal window it owns is open, Qt disables that whole window hierarchy, so the owned modal windows stop taking input too. Disabling the main window should switch off only the client area and the menu bar. The owned windows must keep working.

Today EnableMainWindow calls setEnabled on the whole main frame. In Qt that disables every child, including dialogs parented to the frame, so an owned modal window goes dead along with the frame. I plan to keep a takesInput flag instead, disable only the client area and the menu bar, and give focus back to the client area when input returns. The close handler then has to check MainWindowTakesInput rather than isEnabled. The menu bar is a second reason to disable things, alongside SetMenuCommandsEnabled. If each path called setEnabled on its own, one could undo the other.

So in this file both InstallMenuBar and SetMenuCommandsEnabled go through a single RefreshMenuBar. It enables the bar only when menu commands are on and the main window takes input. ForgetMenuBar clears the installed bar once the window is gone. A test should show that an owned dialog stays enabled while the main window is disabled. It should also show that clicks, keys and the close box during that time queue nothing, and that keys arrive again after re-enabling.